Regex match and group texts are now decoded to UTF-16 in the finding thread's temporary area and then copied again into the result text pool when a batch is sealed. Decoding UTF-8 subject text straight into the pool would skip that second copy. Texts too long for a block must still go to the heap, and lengths must still be reported correctly.

Today TextPool only has Assign, which takes UTF-16 units that already exist and memcpys them into the current block. It falls back to AssignStringRange when the text plus its terminator won't fit in a block, or when no block can be had. FoundBatch relies on that: it decodes into the temp area, records spans, and copies each span in Seal. I want a pooled entry point that takes UTF-8 bytes and returns the unit count. Its header comment should also say that it decodes the way Utf8ToUtf16 does. UTF-8 never yields more UTF-16 units than bytes, so I can reserve room for byte-length units, decode with DecodeUtf8 in place, and then commit only the units actually written.

To avoid duplicating the room check and the commit steps (terminator, used_, handedOut_, freeing the old value), I'll factor them into private Room and HandOut helpers and have Assign use them too. When Room fails, I'll decode through the temp area, assign to the heap, and restore the temp position. A null pointer or negative length becomes empty. The test should pin down several cases: a broken sequence, a character beyond the BMP, an empty text, a null text, and an over-long text that lands on the heap. Each must match Utf8ToUtf16, and the heap detour must not disturb earlier pooled texts.